The source of this knowledge-base tool no longer follows a consistent layout, and the same holds for the tests, benchmarks and data checker around it. Include blocks are out of alphabetical order. Many lines run well past the project's column limit, and some `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and reviews slower, and it gets in the way of running a formatter check. I want these files brought into the project's standard formatting with no change in behaviour, so that the tool's text output, including the Graphviz labels, path listings and outline, stays exactly the same.

This file holds helpers in `vx::tools` that turn a knowledge base into readable text: `FactText` and `DiagnosisText` for single items, `FindSharing` to find lines reached from more than one parent, `PrintPathGroups` to list the paths that end at each diagnosis, and `Outline` to draw each complaint's tree. The logic is sound. The problem is layout only. The two knowledge includes are out of order, with `text_expansion.h` ahead of `fact_names.h`. Several statements run past the column limit: the `DiagnosisText` concatenation, the `std::find` over `kb.ComplaintStart`, the YES/NO step line and the "shared part" message. Two `if`/`else` pairs in `PrintPathGroups` and `Outline` also sit on one line each.

I am treating this as a mechanical pass that matches what the standard formatter style produces, and I am applying it across every file that has drifted. That covers the benchmark, the load-knowledge tests and the data checker as well as this file, so the whole tree converges together. Reflowing only the lines I happen to touch later would keep the churn going. The includes get sorted alphabetically within their block. Long expressions break after `+`, `*` or `=` but before `<<` and `:`, and align as the style dictates. One-line conditionals become a statement on its own line under `if` and under `else`.

The risk to watch is any change in meaning. Splitting a string concatenation across lines must not alter the pieces or their order. For example, `"), entered from "` followed by `from` must keep its trailing space and still lead straight into the count. The brace-less `if`/`else` split is safe because each branch stays a single statement. I am not adding braces, because that would go beyond the formatter's output. Reordering includes could in principle expose a header that depends on something included earlier. `fact_names.h` now comes before `text_expansion.h`, so I need to confirm that each header builds on its own. The data checker's `facts.h` and `fact_names.h` move above `load_knowledge.h`, and that needs the same check.

In the tests, some long expected strings in the fault table get wrapped onto a second line. The string literals themselves must stay intact and not be split, because a split changes nothing at runtime but is easy to get wrong by hand. The benchmark's `SetItemsProcessed` product and the loop body in `BM_ShowText` only reflow; the arithmetic and the loop body stay as they are.

For verification, the existing tests should pass unchanged, since none of the behaviour moves. In particular, the `FaultsEndStartUpNamingFileAndLine` messages and the expanded text assertions in `StartUpFillsEveryTable` pin down that no literal changed. For this file, comparing the tool's outline, path and Graphviz output before and after on the shipped data files should show no difference. Running the formatter in check mode afterwards should then report nothing.